When sending feedback mail fails, the error shown to the listener mixes Russian words with curl's English error text and the SMTP server's raw reply line. That is hard to read, and the server's reply may echo back what was sent. Each failure should be described in Russian by the step that went wrong: connecting, logging in, the sender address, the recipient address, or the message itself, and nothing from the server or curl. The tests should pin the exact text for every refused step. Message building now takes a real date-time rather than a preformatted date string, so the tests must follow.

Today `Classify` builds a `detail` string from curl's error buffer, or from `curl_easy_strerror(rc)` when the buffer is empty. When the session's `LastReply` starts with '4' or higher, it also appends that reply in parentheses. The detail is then glued after a Russian prefix such as "Почтовый сервер отклонил вход: " or "Письмо не отправлено: ". The listener gets a half-English message that may repeat what the server echoed. The test for refused steps only checks the status, whether MAIL FROM was reached, that the password does not leak, and, for connect and login failures, that the error is non-empty. So the wording is effectively unspecified.

The cause is that the message is built from text we do not control. I could try to filter or shorten the server reply, but it would still be in English and could still carry echoed input. The cleaner rule is to name the failed step ourselves and drop both curl's text and the server line. That makes `LastReply`, the `errorBuffer` array and the `CURLOPT_ERRORBUFFER` setup dead, so they go, and `Classify` loses its error-buffer parameter. The phase already tracked in `Session` tells me which step failed. I add cases for `Phase::Mail` ("не принял адрес отправителя") and `Phase::Rcpt` ("не принял адрес получателя"). The default case becomes "Почтовый сервер не принял письмо", the auth case "не принял имя или пароль", and the connect phases a bare "Не удалось соединиться с почтовым сервером". The no-login text gains a plainer phrasing, "вход по паролю (AUTH LOGIN)".

The edge cases are worth reading carefully in the table. A refused EHLO followed by an accepted HELO ends with `NoLogin`, because the server then offers no AUTH LOGIN, and that case must show the no-login text. When both EHLO and HELO are refused, the result is a connect failure. A refused greeting is also a connect failure. Refusals at AUTH LOGIN, at the user name and at the password all collapse to one login message. DATA and the final dot share the message text. I keep those shared strings as local constants in the test so the table stays readable.

The test change is to give each `RefusalCase` a `shown` field with the exact expected text. The loose non-empty check then becomes an exact equality on `r.Error`, for every case including the send failures that were previously unchecked. The password-leak check stays. The comment states the intent: the step in Russian, never the server's reply.

Separately, `MailMessage::Build` now takes a `QDateTime` instead of a preformatted date string. The message tests expect the Date header to be rendered with weekday and zone and a Message-ID to be added. So this file's `Message()` helper has to pass a real value: 1 January 2024 at midnight UTC, which matches the old fixed string. That needs the `QDateTime` include. Nothing in the refusal test depends on the date itself; it only has to compile against the new signature.

Other test files move to `QDateTime` as well, and the server test now checks the received Date and Message-ID. I should still check that no other caller of `Build` or `Classify` passes the old arguments, since those would fail to build.